Every JSON record today lists its fields by hand. Each entry repeats the key as a string next to a pointer to the member, and most records also repeat their own name in record_name. In the domain headers this becomes long blocks where the key nearly always equals the member name. That is tedious to write, easy to get out of step (a typo in a key, a member left out), and hard to review. Records whose keys match their member names should be declarable in one short line. Records that need a renamed key, a default or a required field must keep working as they do now.

Right now a record tells the one JSON reader and writer its shape through a static record_name and a static constexpr fields() that returns a std::tuple of field("key", &T::member). Derived records join shared value tuples, such as sheet_fields() or value_fields(), with their own fields through std::tuple_cat. Nearly every entry is just the member's own name as a string, so stringizing the member through a macro removes the repetition and makes the two impossible to disagree. The row declarations are heading toward a matching VELKORA_COLUMNS, so the same shape should be usable here.

I'll build this on a shared per-member iteration header, helpers/member_list.hpp with VELKORA_FOR_EACH_MEMBER, and define three levels. VELKORA_FIELD_TUPLE(T, ...) is just the tuple, so it can still feed std::tuple_cat in declaration order. VELKORA_FIELDS(T, ...) wraps that tuple in fields(), for records whose record_name is written by hand, such as a template's parameter or a name that differs from the type. VELKORA_RECORD(T, ...) also declares record_name as #T. The helper macro must qualify the function as ::helpers::json_record::field. Then the domain headers can drop their `using ... field` and still compile wherever the macro expands. Renamed keys and field_or_default stay explicit, and the header comment should say so.

Each converted header has to produce the same keys in the same order as before. A test should decode and encode one record declared with the macros and check the field count, the key names, record_name, and that a concatenated tuple keeps its order. I also need to check that the iteration macro handles the longest member lists in use, 19 in WorldSheet.